Taps are always built as stereo, whatever device they play to. On a surround or mono output, a tapped application's audio gets squeezed into two channels or padded out. Each tap should carry exactly the channels of the output device it plays to, in the device's order, so tapped sound reaches the device the same way it would without the tap.

Right now TapStreams hardcodes stereo. Its kChannels and kFrameBytes come from kStereoChannels. The cycle buffer is sized as kMaxCycleFrames times two channels, and both the capture and playback streams are connected with stereoFormat(). So any device with a different channel count gets resampled or remixed by PipeWire. The fix is for connectCapture to take the device's ChannelLayout and keep it in a layout_ member that defaults to stereoLayout(). connectPlayback then reuses that member, so both streams are guaranteed to agree. The channel count and frame size move into Realtime, and the cycle buffer becomes optional and is sized when connectCapture runs. That is safe to do without invoke() because the data thread does not have the streams yet.

On the caller side, laneFor looks up the device and reads its layout from audio.position. If the device is missing, it fails rather than guessing. I clamp a layout that is empty or too large back to stereo. A test should pin down the parsing: both spellings, mono, AUX channels, unknown names, lowercase names, and a list that is too long.